Preferences read back from stored settings are taken as they are. A stored shot count, control interval or other numeric preference can hold any number, even one the matching control in the UI could never produce. That can come from a hand-edited or damaged settings file, or from an older build. Such a value then reaches the controls and the ranges out of their allowed span. Each stored number should come back within the limits its control allows, and the limits should be kept in one place so the reader and the UI agree.

Today each preference in the KQ_APPDATA_PREFERENCES list carries a type, a name, a key and a default. The int reader passes through Settings::intValue. The double reader converts the stored QVariant and falls back to the default when the value is missing or conversion fails. Neither one checks the range. The getters for the limits, such as maxShotF and the min/max control interval getters, return literal numbers written inline, and RangeData's F storage reads with a plain intValue. So the limits the UI shows and the values that load are never tied together.

I plan to widen the preference list so each entry also carries a lowest and a highest bound. Every reader then gets the bounds, and the int and double readers both go through a single Settings::boundedValue helper. The bool reader takes the bounds only to keep the overload set uniform. I will move the literal limits into kq::preferences constants. The getters return those constants, so the exposed limits and the clamping share one source. I prefer this to validating inside each setter. Loading is where bad values enter, and a setter check would not cover the stored shot F in RangeData, which also needs boundedValue with 0 and maxShotF. Every X-macro that expands the list has to take the two extra parameters: the getter, member, reader, writer and setter macros. The plain enableForceFirmwareUpdate read needs bounds too.

In the same area, the saved target zoom record should be refused when the zoom is not finite or not positive, or when the centre is not finite. The view then falls back to showing the whole target. Tests should pin values that are missing, non-numeric, below lowest and above highest, plus a NaN zoom record.